The fake HTTP server used in tests always listens on a port the system picks. A planned end-to-end test runs the real program as its own process, and that program talks to its built-in address on a fixed loopback port. The fake server needs to be able to listen on a port the test chooses. When that port is already taken, the server should report it plainly so the test can skip rather than hang or fail in confusing ways.

Right now the FakeHttpServer constructor creates a socket and binds it to loopback with sin_port set to 0. It ignores the return values of bind and listen, reads the chosen port back with getsockname, and starts the accept thread. If I pass a fixed port such as 8600 and something else holds it, bind fails silently. The server then looks usable while nothing is listening on the port the program will dial. So I am giving the constructor an int port that defaults to 0, so every existing caller keeps its current behaviour, and I am converting it with htons. If bind or listen fails, port_ is set to 0, which is the signal the header documents, and the constructor returns early.

The awkward part is the destructor. It expects a running accept thread and does the stopping_ handshake. Rather than tracking a separate flag, on failure I start an empty thread so acceptThread_ is always joinable. When port_ is 0, the destructor just joins that thread, closes the listener and returns. A test should check that a second server on an already-bound port reports port() as 0 and destroys cleanly.